Exporting a result to CSV or TSV currently needs all of its rows to be in the row set first. Users who choose Export as soon as the first rows appear should get the whole result written as the rows arrive. If the statement fails or is cancelled before its last row, the export should fail clearly and leave no partial file.

Today exportRows takes its count once, from rows->size() or rowSet.rowCount(), and writes that many rows. On a row set that is still filling, it stops wherever the count was at the start. I want to follow the row set instead. The loop writes what it has, checks rowSet.arrival(), and keeps going until the arrival is Whole. An explicit rows list always counts as complete. While waiting for more rows, the loop calls progress so the user can still cancel, then sleeps briefly. A condition variable would be tidier, but the row set may not offer one, so polling at a small interval keeps the export code apart from the fetching code.

If the arrival turns to Stopped, the export must not return a file that looks finished. I throw a distinct exception, declared in this header, so the file sink can cancel the save. XLSX checks its size first, so it needs to wait up front. A test should export while rows arrive and match the bytes of a complete export. A second test should see a stopped statement produce an error and no file.